When a call handler's pane loads on a system with no schedules at all, the administrator still gets a "schedule that doesn't exist on the system" message and is asked to pick a listed schedule, though nothing is listed. Start-up already reports the missing schedules, so the pane should stay silent in that case.

Today showSchedule looks for the stored schedule name in the list. If it finds it, it selects that entry. Otherwise it always calls m_state.prompts.msgBox to say the schedule doesn't exist and to choose one of the listed schedules. When the server has no schedules, the list is empty, so every call handler with a stored schedule triggers this box each time its pane loads. The advice in it can't be followed, and it repeats what start-up has already reported once. The fix is to return early when list->count() is zero, before the message. I put the check after the match attempt, not before it, so the lookup path stays exactly as it is. When the list has entries but none match, the message still appears.

Nothing is written while the pane loads, and that stays true. The comment above the function needs updating to say that with no schedules there is nothing to choose. Tests should pin three cases. With an empty schedule list and a stored name, no message box appears and nothing is written. With a non-empty list that lacks the stored name, the message still appears. With a matching name, the entry is selected silently.